Logging a received message copies all of it, even though a log record keeps only its first kLogRecordCharacters characters. Big MOS messages, possibly megabytes, then cost full serialization for nothing. The text the session hands to the log should be bounded so that logging costs about the same whatever the message's size.

Today `GetXml` saves the whole document through `StringWriter`, which appends every chunk pugixml writes, and returns the full text. The log record later cuts that to kLogRecordCharacters characters, so nearly all of that copying is wasted on large messages. I'll give `GetXml` a `maxBytes` argument that defaults to `std::string::npos`, and add a limit to the writer. Each write then appends only `min(size, limit - text.size())` bytes. The text never grows past the limit, so that subtraction cannot wrap, and with npos the result is the same as before. pugixml still walks the whole tree, but it stops copying.

The cut is in bytes and may split a UTF-8 character. I'm fine with that because the log cuts by characters and never keeps a broken sequence. `MosSession` asks for `4 * kLogRecordCharacters` bytes, since a character takes at most four bytes, so the text still holds at least the characters a record keeps. I should check that whatever logs `GetXml` cuts that way too. Tests should pin these down: the default call returns the full text; a limit returns exactly that many leading bytes of it; zero returns an empty string; and a limit larger than the document returns everything.